The standard contest log window offers no way to import ADIF files into the open session. Users need a button there, labelled "Import von ADIF-Dateien", that brings in QSOs from ADIF files. Afterwards the grid and the score should include the imported contacts, so external logs can be merged without re-entry.

TContestLogStd already has a set of handlers for editing and deleting grid QSOs and for showing the evaluation. It keeps pointers to some of its buttons, such as btnEnde_, and it runs a clock_timer_. It has no entry point for ADIF import. An import dialog, TFormadifimport, probably exists already, and it should run against the session this window already has open. I add a btnAdifImport_ member, an accessor AdifImportButton() so tests can reach the button, and a public slot btnAdifImportClick(). Keeping the slot public matches the other handlers and lets a test call it directly, without going through the UI.

The clock has to be at rest while the import runs, so the timer must not tick during it. I probably need to stop clock_timer_ before opening the dialog and restart it afterwards. After the dialog closes, I refresh the grid and the score. In the .cpp file I build and connect the button in the constructor. A test should confirm that the button exists, that QSOs imported from a file show up in the grid, and that the score is recomputed.